The exit-status test, which checks that every status in the documented table is produced by some command, builds its own simulated board pair on a pseudo-terminal for statuses 3 to 6. It runs four full board exchanges that other board-command tests already cover, and the same is true of several other slow, repeated tests across the suite. I want this test to keep checking that the documented table and the set of statuses it names match exactly. The board statuses should rely on the tests that already produce them, so the suite runs faster and each behaviour is exercised in one place.

Today EveryDocumentedStatusIsProducedBySomeCommand defines a `boards` lambda. For each arrangement it creates a PtyBoards pair and adjusts it for the "disagree" and "keep" cases (remoteKeepsSensorType, a mixed configuration with a changed sensor type). It then calls `arrange` and runs tivractl with `--bridge serial:` against the pseudo-terminal. It does this four times to get statuses 3, 4, 5 and 6. Statuses 0, 1 and 2 come from cheap `check` runs, and 141 comes from a shell pipe. "128+N" is already only named, with a comment pointing at ASignalInTheMiddleOfAWriteLetsItFinish, and the loop skips comparing it.

The board rows repeat what BoardCommandsTest already checks through its "keep 2", "silent only 0", "refuse only 2" and "disagree" rows. I'll treat 3 to 6 the way 128+N is treated. Each row names its status with a literal value, and a comment says which BoardCommandsTest rows and which interrupted-write test produce it. The lambda and its pty setup go away entirely. I considered keeping one board run as a sanity check, but that brings back the pty cost for no new coverage. The part of this test that can't be found anywhere else is the comparison between the documented set and the named set, and that stays. The literal rows still count toward `named`, so if a status is removed from the table or a new one is added, the test fails. With the literals, the EXPECT_EQ for 3 to 6 becomes trivially true. That is fine, because their real checks live in BoardCommandsTest. The comparison inside the loop can shrink to a single line.

Elsewhere in the same pass, I'll drop other repeated slow checks: the serial end-to-end pty test, the `set` round-trip through show --json, the unreachable serial-server window test, and the json and noise inputs to NothingIsSentForWhatIsNotAConfiguration. After that I'll prune any includes that are no longer used. I should confirm that the BoardCommandsTest rows really assert statuses 3 to 6, so the comment stays true.